The display background keeps a second full-size RGB image holding the grid layer, next to the frame image it composes into. Every composed row is copied or blended from that image, so each frame walks a whole extra width-by-height buffer that is almost entirely repeated rows, and resizing allocates and repaints it. This costs memory and cache traffic on every frame for no visual gain. The composed frame should look exactly as it does today, with black outside the display area and faint vertical lines at the grid columns inside it, without the duplicate full-size layer.

Today `setGrid` keeps two software RGB images of the same size, `grid` and `frame`. It paints `grid` black and then fills a one-pixel-wide, translucent white rectangle per column, spanning `area.getY()` to its height. `compose` then opens `grid` read-only and, for each row between `top` and `bottom`, either blends a glow band over that row via `blendRow` or copies it into `frame` with `memcpy`. The early-return check in `setGrid` also keys off `grid`'s size.

Looking at what `grid` actually contains, every row is one of only two kinds. Rows outside the area's vertical span are plain black. Rows inside it are black with the column pixels lightened, and since the lines are full-height vertical strips, all those rows are byte-identical. So the whole image is redundant: one black row and one lined row carry all of it. Keeping only those two rows means `compose` reads the same small buffer over and over. That buffer stays hot in cache, instead of streaming a second frame-sized buffer through memory. It also removes an allocation and a full-image paint on resize.

I still want the lined row drawn by JUCE's renderer, not by poking bytes, so the blend of white at alpha 64 over black stays exactly what it is now. So I'll draw into a one-row software RGB image with the same calls and copy its first line into a `std::vector`. The black row is just zeros. A small accessor picks the lined row when `y` lies in `[gridArea.getY(), gridArea.getBottom())` and the black one otherwise. Its range matches the span the old rectangle covered. Both `blendRow` and the `memcpy` path take that pointer in place of the old image's line pointer. The header drops `grid`, keeps `frame`, and gains the two vectors and the accessor.

There are a few details to watch. The early return must now test `frame`, since `grid` no longer exists. The vectors are rebuilt on every non-early call, not only when the size changes, because the columns may change at a fixed size. Columns beyond the width get clipped by the one-row image, much as they were clipped before. I'm relying on a software RGB image having its first line packed as width×3 bytes, which the existing comment already assumes. `compose` clamps `bottom` to the frame height, so the accessor is only asked for rows inside the frame. A degenerate area with zero height gives all-black rows, as before.

A test should compare composed output against the old semantics. With no glow, rows above, at and just below the area's bounds should be black or lined correctly, especially `getY()`, `getBottom() - 1` and `getBottom()`. Lined rows should match exactly at each column pixel. Changing columns at the same size must update the output, and calling `setGrid` again with identical arguments must leave it untouched.